Today the session only looks at the attached KT-58 HID devices at a few set moments, such as on disconnect or before a network link. hidraw gives no unplug notice, so pulling the cable under an open USB link goes unnoticed while reads keep going. A device plugged in later is not picked up, and the status label does not follow what is attached. The session should notice devices coming and going on its own, within about a second. Losing the link's own device should break the link and reopen the connection dialog. Another KT-58 coming and going must leave the link alone. The newest device plugged in should become the USB candidate.

Right now DeviceSession calls opener->FindHidDevice() in Disconnect() and PrepareNetworkLink(), and nowhere else. OnUsbDeviceUnplugged() starts tmLinkBroken when the routed link is USB, but nothing calls it when a device actually disappears. hidraw does not report an unplug, and an open LUsbProc may keep reading for a while after the node has dropped out of the enumeration. So the only reliable signal is to enumerate again and compare the result with what was there before.

I'll add a repeating timer, tmHidWatch, at HidWatchMs = 1000, and a public PollHidDevices() that it drives. The timer only starts when the settings have a hidBackend, and the constructor polls once up front so the candidate and status are right from the start. The differencing goes into a separate HidWatch helper. Look() returns what arrived and what is gone, and Choose() picks the candidate: a later device beats an earlier one, and when the current candidate goes, the choice falls back to one that is still present. Keeping this out of DeviceSession keeps it testable. I'll also have Disconnect() and PrepareNetworkLink() call PollHidDevices() in place of FindHidDevice(), so there is a single path that updates the candidate and the status.

It is tempting to break the link whenever any device goes missing, but that is wrong when two KT-58s are attached. I'll dynamic_cast router.Link() to LUsbProc and call OnUsbDeviceUnplugged() only if that link's DevicePath() is among the gone paths. That starts tmLinkBroken rather than closing the link on the spot, so the normal broken-link path closes it and reopens the connection dialog when the timer fires.

The status update needs care. The screen gets a new ShowHidStatus(bool) on SessionScreen. It is called with true whenever something arrives, or when the candidate goes from empty to set. It is called with false only when there was a candidate and now there is none. On the main window, "Detect HID" is shown on attach. The label switches to "OffLine" only while the window is visible and the label still reads "Detect HID", so it does not overwrite other status text or change a hidden window. The fake screen records each call in a hidStatus list. The existing tests that called session.Opener().FindHidDevice() directly should now rely on the constructor's poll, through HasHidDevice().

The session test should cover these cases. The device present at start is the candidate, and "attached" is reported once. A second device plugged in takes over as candidate. Unplugging that second device leaves tmLinkBroken idle and restores the first as candidate. Hiding the link's own device from enumeration, while its reads go on, starts tmLinkBroken at its 300 ms interval with the link still open. Then "gone" is reported, the dialog is shown, the scan bar is reset, and no device remains. Finally, a device attached with no manual poll is found by the watch's own timer within a few seconds and becomes the candidate, reported as "attached".

A window-level test should check the label. It reads "Detect HID" at start-up and stays unchanged after an unplug while the window is hidden. Once the window is shown, it turns to "OffLine" after an unplug and back to "Detect HID" after a new attach.